Every skin data class that carries a font repeats the same three fields: name, height and style, each with the same defaults. Menu items, main menu items, captions, labels, the hint window and many controls all do this. Three object types (track bar, bit label, animate) also each override LoadFromIni only to force "morphing" back to false. Changing a font default, or adding another object that never morphs, means editing every copy. I want a font to be one value, and "never morphs" to be declared once per class. Reading and writing skin files must behave exactly as before.

Today each text-bearing skin record declares FontName with kDefaultSkinFontName, FontHeight with kDefaultSkinFontHeight, and a FontStyles FontStyle. Its VisitKeys passes all three to SkinKeyVisitor::Font, which reads or writes the prefixed "fontname", "fontheight" and "fontstyle" keys. The triple is copied across this header, the hint window, and a long run of control classes. Separately, TspDataSkinTrackBar, TspDataSkinBitLabel and TspDataSkinAnimate each override LoadFromIni. Each override calls the base method and then sets Morphing to false. The only record of that rule is a comment above each class.

I'll bundle the triple into a SkinFont with Name, Height and Style members. Its default member initializers will carry the same defaults, so a default-constructed object stays as it was. The Font visitor signature becomes Font(prefix, SkinFont&), and call sites collapse to v.Font("", Font). The obvious alternative is a base class holding the font fields. I'm rejecting it because the font-bearing classes sit at different points in the hierarchy: TspDataSkinObject, TspDataSkinCustomControl, TspDataSkinControl, and the standalone hint window. Not every object has a font, and some have several colors tied to it. A member value fits all of them without bending inheritance.

TspDataSkinLabel needs care. Its VisitKeys doesn't call Font. It spells the name key "fontName" with a capital N. I'll keep that spelling, because writing must produce the same key text. It will address Font.Name, Font.Height and Font.Style directly and carry a comment saying so. Reading probably matches keys case-insensitively, but the comment shouldn't overclaim; I should check the reader before wording it.

For morphing, I'll add a protected virtual CanMorph() on TspDataSkinObject that defaults to true. The base LoadFromIni will clear Morphing after visiting keys when it returns false, and the three classes override it to return false. Their LoadFromIni overrides and the out-of-line definitions go away. The other path would be to special-case it inside VisitKeys, but the writer also runs VisitKeys, and save should still emit whatever Morphing currently holds. The rule belongs to loading alone, so the check goes there, after the visit. If a subclass later overrides LoadFromIni without calling the base, it would lose the rule. That is why declaring CanMorph is the better hook.

While I'm in the implementation file, I'll route SaveToIni through a shared WriteSkinSection helper. Today the method does the erase-section, construct-writer, const_cast visit by hand. I'll also add a Corners visitor for the four corner points, which the hint-window style records repeat. Every user of the old FontName, FontHeight and FontStyle members has to move to Font.Name, Font.Height and Font.Style. That includes the controls file, the hint window, and any drawing code that reads fonts. The compiler will find the rest, but I still need to look through the renderers.

Tests should load a section for each of the three non-morphing types with morphing=1 and expect Morphing false. They should also load a morphing-capable type with the same value and expect true. A round trip should confirm that font keys come back with the same names and values, including the label's "fontName" spelling, and that defaults apply when the keys are missing.